The application can write its sync start and sync restore messages as JSON, but nothing can read them back. Code that plays the device's role, such as a simulator or a test harness, has no way to decode what the application sends. The reading must be strict, like the existing readers: a missing required key or a value of the wrong type is rejected. The optional reliable-delivery offer and the store snapshot are read when present. The message type and data version are kept exactly as received, so that older messages are not quietly rewritten to match the current version.

Right now the sync envelopes are asymmetric. The control and data envelopes have strict readers (syncControlEnvelopeFromJson, syncDataEnvelopeFromJson), but SyncStartEnvelope and SyncRestoreEnvelope only have toJson. The restore writer always stamps the current dataVersion. Anything standing in for the device therefore has to pick the JSON apart by hand. I want readers for both that follow the header's existing contract: a missing key or a wrong type throws JsonDecodeError, and unknown keys are ignored.

For the start envelope, "type", "mode" and "code" are required strings and "delivery" is optional. That means the ReliableDeliveryOffer needs a reader of its own next to its toJson. Its session is 32-bit unsigned, so requiredUInt32 fits. Version and window are plain ints, but requiredInt gives an int64. I'll add a small local helper that range-checks against int limits and throws instead of narrowing silently. The restore envelope needs "type", "dataVersion", "code", "settings", "schedules", "tags" and "routines", with "storeSnapshot" optional. It can reuse the existing payload readers for settings, snapshot, schedules, tags and routines.

The main design point is that the constructors set type and dataVersion themselves. If I only passed the fields through the constructor, an older message at dataVersion 8 would come back looking like the current version. A simulator would then be lying about what it received. So I read type and dataVersion first, construct the envelope, and then overwrite both fields with what was read. I'll note in the header comment that these two are kept as read.

Edge cases to reject:
- a missing code
- a numeric code
- a missing type
- a delivery without a session
- a negative session
- a window of 4294967296, which is past int range
- on restore: a missing dataVersion, missing settings, missing schedules, or a storeSnapshot that is an array rather than an object

Each of these should throw JsonDecodeError.

The test should pin down round-trips through toJson for a plain start, a start with an offer whose session is 4294967295 (the uint32 maximum), and a full restore built from the fullSyncData fixture. The full restore covers settings, snapshot, schedules, tags and routines. A bare restore with empty code, default settings and no snapshot should round-trip too. One test should read an explicit dataVersion 8 and confirm it stays 8. Then I'll loop over the refusal lists above and stream each input text into the failure message so a regression points straight at the offending case. Equality on the envelopes is already used by the existing restore test, so the round-trip comparisons need no new operators.